On the JSONPath and Diff tool pages, the heading shares a row with the page's controls: the query field, run button and count, or the compare, stepping and copy buttons. When the window is narrow the heading is cut with "…" so the controls still fit, and the title can end up unreadable. The title should stay whole wherever it fits on a row of its own. The field should narrow first, and if that is not enough the controls should drop to a row under the heading. Small count and summary text beside values should also sit on the same baseline as them.

Today each page measures its controls as `rest`, then draws the heading with `label_fitted`, giving it whatever width is left after the controls and one spacing. The heading is always the thing that gives way, so on a narrow window the title is the first casualty while a 360-point query field keeps its full width. I want that order reversed. I'll add a pure helper to the widgets file, `fit_heading_row`. It takes the heading width, the total controls width (field at its wanted width included), how much the field may shrink, the room and the spacing. It returns whether the controls go below the heading and how much to cut from the field.

The overflow is heading plus spacing plus controls minus room. If that is zero or less, nothing changes. If the field alone can absorb it, I only cut the field. Otherwise the controls move under the heading, and the field is cut by `controls - room` clamped to [0, shrinkable], so on their own row they narrow only as much as needed. A negative shrinkable is clamped to zero, which covers a field whose wanted width is already below its least width. For the query page the shrinkable amount is probably the wanted width minus a least width in ems.

This is a pure function so I can test it without ImGui. The tests should cover the exact boundaries (over equal to zero, over equal to shrinkable), the moved-below case with and without a cut, the case where controls exceed the room even at full cut, and negative shrinkable.

The pages also need their count and summary reserved at a fixed two-digit width so the row doesn't jump. The small text should sit on the value font's baseline. For that I'll add `label_on_baseline`. It lowers the text by the difference of the rounded ascents, floored at zero, and makes the item as tall as the taller line. The pages' centred-row helper probably moves into widgets, and both pages need rewiring onto it.